Creating a user and fetching user info copy the whole reply's data object just to read it into a record. A user's list of integrations can be large, so every call pays for a needless deep copy of JSON that is thrown away right after. The reply should be consumed in place, with the same results and error messages.

Today create_user and get_user_info keep the reply from _make_request in a const Json. member_of(reply, "data", Json::object()) then returns a copy of the "data" member. The from_json functions take a const reference, and read_objects copies each integration element into the record. So the integrations array is copied at least twice even though the reply dies at the end of the lambda. The fix runs along the whole path. member_of gets an rvalue overload that moves the found member out, and it shares the not-an-object check with the const version so the runtime_error text stays identical. from_json takes Json by value so the moved member goes straight in. FieldReader holds a mutable reference so its converters can move from it. In this file, reply loses const and is passed with std::move. I need <utility> for that.

I keep the const overload because other callers still need a non-destructive read. A test should check that the moving member_of returns the same values as the copying one for a present key, a null member, and an absent key that yields the fallback. It should also check that both throw std::runtime_error for an array, a string and null.